Several members of the camera driver header look like dead code: a trace helper whose output goes nowhere, an event pool on a camera that raises no events, and a bare zero meaning "no time-out trace". Readers may delete or misread them. Their purpose should be stated where they stand.

Today TracePoints holds two trace point numbers, nSubmission and nTimeout, and a step that does not trace its time-out just writes 0, as the descriptor points do with {1227, 0}. Nothing says these numbers place the escape code in the step-failure trace line, or that they must stay fixed so traces remain comparable. So I will say that in the struct comment. I will also give the zero a name, kNoTracePoint, documented on nTimeout, and switch the descriptor table to use it. The value stays 0, so behaviour is the same. Any other table that passes a literal 0 for nTimeout probably wants the same edit, and that still needs a look.

Trace and m_pEventPool look removable. Trace builds a line that goes nowhere, and the camera raises no events, but GetStatus's event flag reads m_pEventPool. Removing either would be wrong, so a short "kept on purpose" note beside each is enough, matching similar notes in the related files. No test is needed beyond confirming the build and that traced numbers are unchanged.